Some liquidus models, Ford et al. 1983 among them, publish no calibration range. The program therefore never warns when they are pushed past anything they were fitted or checked on. They should be checked against the shipped experiments they were tested on instead.

A run also does not check its Fe oxidation model or its fluid saturation model at all. A 2 kbar run under a 1-atm oxidation model passes silently.

The calibration-warning CLI tests must expect these new warnings in liquidus tables, run reports, stderr and the melt liquidus association table. They must stay strict about any warning that is not explained.

Today the CLI warning tests take the default MORB under the default models to be clean. Each liquidus CSV row must have an empty Warning. The one exception is the Iacono-Marziano models and Zajacz & Tsay 2019, which may say "an extrapolation" but never "outside". The komatiite text table expects only the Gaetani & Watson row, marked "!1", and asserts there is no "!2". The MLA komatiite row must not mention Ford. Several run cases expect no warnings at all. That all holds only because Ford et al. 1983 has no range to break and the oxidation and fluid models go unchecked.

Once Ford is bounded by the 5th to 95th percentiles of its tested experiments, those assumptions fail. The default MORB's olivine liquidus under Ford at 1 atm, 1253 C, lies just past the 1250 C top of that band. The komatiite's SiO2 of 46.15 falls below it. Ariskin & Barmina 1999 give this melt a liquidus below the 1040 to 1150 C they were fitted at. The default plagioclase and clinopyroxene models are now tested on experiments that hold no liquid this rich in MgO. At 2 kbar, Borisov et al 2018, a 1-atm oxidation model, warns on pressure. In the wet run with the H2O correction on, the Iacono-Marziano fluid model reaches 999 C, below its 1000 C. The new basalt preset (Ford, Ariskin Barmina 1990, Nathan & VanKirk 1978) brings its own warnings too.

For the default-MORB liquidus test I do not want to list every exact message, because the percentile bounds and liquidus temperatures can shift slightly. I also do not want to loosen the test to "anything goes". I split each Warning cell on "; " and require every part to carry a known reason. Any model may say "outside the experiments it was tested on". The two saturation models may say "is below its calibration" together with "an extrapolation". Ariskin & Barmina 1999 may give a part starting with "T ". Splitting needs std::min over find and the cell length, so the file needs <algorithm>. Any other message still fails, naming the model and the part.

The run-report counter currently sums phrase counts. A single line can now name several variables, or hold "outside its calibration" and "an extrapolation" together, and would be counted more than once. I count lines instead: one hit per line that contains any of the phrases. That keeps "each model named once" meaningful. It relies on std::istringstream, and I still need to check whether <sstream> is already pulled in.

For the text table, Ford is listed first as the hotter model, so it now takes "!1" for the tested experiments, SiO2 46.24 wt%. Gaetani & Watson's MgO line moves to "!2". The guard against extra markers becomes "no !3". For the run cases, I add 2 kbar forward, reverse and MLA runs to pin that the oxidation model is reported once. In the reverse run and the MLA run I match Ford's temperature only as "T 12", since it is not pinned exactly there. The fluid saturation warning appears in the H2O-corrected case.

The tests should pin four things. Every default-model warning has an explained reason. Marker numbering follows listing order. Borisov's pressure warning appears once per run, in both report and stderr. Ford's tested-experiment warning reaches the MLA komatiite row, while the second sample's Warning stays empty.